When a device sends an e-mail or RSS text-view start whose text is empty (size 0 in the record), the view should come up empty. It should look the same as a message of a single blank: no lines and no forward button. That holds even right after a long message. Today an empty item can leave the previous message's lines and its forward button on screen. The user then sees text that does not belong to the item being shown.

In replay, a start record carries its text length at offset 8 and the text from offset 10. For a length of 0, the remote item's Text should end up as nullptr rather than an empty string. DispTextViewModeStartEMail and DispTextViewModeStartRss then get an item without text. The display side probably breaks lines only when there is text to break. A null Text would then leave the line buffer and page element Used flags as the last message set them, including the forward button at kTextViewForward. I still need to confirm this in the start functions.

I could have replay substitute "" for a zero size. But a host can also pass an item with a null Text directly, so that would fix only one path. I want the start functions to treat a missing text as an empty one. They should clear every line, mark the forward button unused, and draw the same screen as a text of one blank. Both the e-mail and the RSS start need this. The end of the view should be unaffected.

A host-level test should cover this for both starts. It paints a blank item first. Then it paints an old text of 20 lines, asserting that line 0 holds the old text and the forward button is used. Then it starts with an item whose Text is null and expects kTextViewLines empty lines, an unused forward button, CA_TextViewModeDraw returning RET_OK, and pixels identical to the blank screen. A replay test over 13 page elements should check the same screen equality end to end for a zero-size record after a long message. It should also check that TextViewItem.Text is nullptr and that the long message's screen differs from the blank one.